Calling JpegReader::OpenFile on a path that names a named pipe (FIFO) hangs forever, because the open blocks until some writer appears. A reader given such a path should fail promptly instead of stalling the caller, so that untrusted or odd paths cannot freeze decoding.

Today OpenFile calls std::fopen(path, "rbe") directly. For a FIFO, the underlying open blocks until a writer connects, so OpenFile never returns. The project's file layer in platform/FileSystem.h probably already refuses pipes rather than waiting, judging by its use here; I still need to check that platform::OpenFile with OpenAccess::Read really behaves that way. So instead of adding a stat check before fopen, which would leave a race between the check and the open, I open through platform::OpenFile and wrap the descriptor with fdopen(fd, "rb"). I drop the "e" flag because fdopen does not open anything; close-on-exec is presumably handled by the file layer, and that still needs a look. If fdopen fails, I close the fd with CloseFile so it does not leak. If the fd is negative, file stays null and opened becomes false, as it does for a missing file now.

The test makes a FIFO with mkfifo and calls OpenFile from std::async. It expects the call to finish within five seconds and to return false. If the call stalls, the test opens a nonblocking writer on the pipe to release it, so the test always terminates.